The code is being reorganized so that each directory owns a matching namespace: configuration in korvane::config, callstack and function-id types in korvane::python, rendering in korvane::render. The memory state-thread header still forward-declares Configuration in plain korvane and names the callstack types as if they were visible unqualified. Once those types move, the header no longer matches them and will not build. It should refer to each type by its new home, with no change in behaviour.

This header sits in korvane::memory and declares SendToStateThread along with the free functions the callstack layer uses to reach the state thread. It forward-declares Configuration in the top-level korvane namespace and uses FunctionId, Linetable, CallstackFingerprint and Callstack without qualification in register_function, register_callstack, register_function_with_state_thread and register_callstack_with_state_thread. That only works while those names are visible from korvane::memory. With Configuration moving into korvane::config and the callstack types settling in korvane::python, a forward declaration in the old namespace would declare a separate, unrelated class. Then start_thread's parameter would no longer match the real Configuration, and the unqualified python names would fail to resolve.

I plan to move the forward declaration into korvane::config and write the parameter as config::Configuration&. I will qualify each python type explicitly as python::FunctionId and so on, rather than adding using-declarations inside memory. A using-declaration in a header leaks into every includer, and explicit qualification shows at each signature which layer owns the type. NoTracking stays unqualified here. Elsewhere callers are dropping the memory:: prefix, which probably means it now lives in an enclosing namespace and is still found by lookup from memory, but I should confirm that. The matching definitions in the .cc file and the callers in the python layer must carry the same qualified signatures, or they become overloads that never get defined and fail at link time.

Nothing about behaviour changes. Argument order, by-value passing of the strings, Linetable and Callstack, and the 300 s job wait are all left as they are. What has to hold is that the whole tree compiles and links, with each declaration resolving to exactly one definition. The existing state-thread and fork tests should then pass unchanged, which confirms the rename is purely structural.